When converting with output to standard output and both standard output and standard error on the same terminal, the redrawn progress line tears the result. Progress should only be drawn when the result is not going to a terminal. Also, a failed log save currently names the log file twice in its error message.

Today ConvertFiles turns on the CliRunView progress line whenever the run isn't quiet and standard error is a terminal. With "-o -", the result goes to standard output. When that is also a terminal, the carriage-return redraws interleave with the result text and corrupt what the user sees. I will also require that the output does not name a descriptor while fd 1 is a terminal. NamesADescriptor(out) probably covers "-" and similar forms, but I need to confirm that. A pipe or a file on standard output still gets the progress line, which is the case the ProgressLineOnATerminal test covers. Its rewrite, using script with standard output piped into a delayed reader, has to keep seeing the "\r", "% of 3.6 MB, " and the cleared line before "result: standard output". A new test should check that no progress line is drawn when both streams share a terminal.

On a failed log save, the message prefixes o.logPath to Tx(error). The error that s.log.Save returns already carries the log's name and the system's reason, so the name appears twice. I'll print just the error after the program prefix. The exit-code handling stays as it is.